When Verandel can't reach avahi-daemon, the local network card in its denied state sends the user to "Open Network Settings" and tells them to make sure avahi-daemon is running there. No desktop network settings panel starts or installs a system service, so that button leads nowhere useful. The denied card should instead say plainly that the local network service (avahi-daemon) is off or not installed, and that an administrator can install and enable it. Its only button should be a new check.

Right now `card()` assumes every denied card has two buttons. One is the settings title wired to the settings action, and the other is a retry. `localNetwork` passes "Open Network Settings" as that title, and its recovery text points at the settings. For Bluetooth that fits. For avahi-daemon it doesn't, because the fix is a system service that an administrator has to install or enable.

I'd rather not build a local-network-only card by hand. I'll let `card()` take an empty settings title to mean "no panel can mend this". In that case it still produces the Denied style, but the only primary button is "Check Again", wired to `actions.retry`, and there is no secondary title or action. `localNetwork` then passes an empty title. Its detail text changes to say the service is off or not installed and that an administrator can run "systemctl enable --now avahi-daemon" and then check again. Preflight cards and Bluetooth cards stay exactly as they are.

Callers that used to invoke `secondaryAction` unconditionally now have to check whether it is set. The card-texts test needs to compare `secondaryActionTitle` with a fallback to empty and skip the missing action. The discovery view model test should assert there is no secondary action, that "Check Again" resumes discovery, and that the settings are never opened. The view test that clicks the settings button should move to the Bluetooth card, since that card still has one. The discovery screen's status wording that said "Fix in Settings" probably needs to change too, because it would now point nowhere.